The parameters SSize, Diff, aP and Power of the sample-size and power methods take comma-separated lists of numbers as text. The parameter descriptions say nothing about that, so nothing can check these texts or explain a failing call. Mark them as number lists, as the control-chart parameters now are, so that a bad entry gets named.

Right now SSize, Diff, aP and Power are each built with P(...), given a Doc and, for the proportions and powers, a Unit, and then passed through ReadFor with the option codes that read them. Nothing in the description says that the text holds numbers separated by ",". The parameter builder now has Number() and NumberList(), which set needs.number_text. Its comment says a failed call names the entry that is not a number. The control-chart file already marks LimitPos as a list and the single-value texts with Number(). These four are lists ("1,2,3"), so NumberList() fits, not Number().

I add .NumberList() before .Doc in each builder chain, so ReadFor still wraps a finished P and the option codes "2","3","1" and so on stay the same. SSize and Diff only get reformatted around the new call. Whether the list check respects ReadFor's condition, so that a parameter is only checked when the option actually reads it, still needs a look. A test should pin that a list like "0.8,x" in Power makes a failed call name it, and that a valid list still passes.